The scanner misses two kinds of input. Files split by hand for posting, where each piece starts with a "_=_ Part 002 of 004 of file big.bin" line and has no mail headers, never get grouped as parts. Content headers that give the filename in RFC 2231 extended form (split or encoded name pieces) lose the name. Both should be recognised so these files are catalogued under their right names.

Today the line dispatch in ProcessLine only treats "Subject:" (or an early "section") as a subject, so a hand-split piece has nothing to name it. I'll rewrite a valid separator line into a synthetic "Subject: big.bin (2/4)" in m_szRaw and pass it to HandleSubjectLine. That way the usual part-counter logic groups the pieces, and I don't need a second grouping path. The parse has to be strict. It needs digits, then " of ", digits, " of file ", and a non-empty name after trailing whitespace and CR/LF are trimmed. Counters stop growing once they reach 1000000, and the result must fit in kLineCapacity. If any check fails, the line is left alone. Tests should cover a good separator, one with a missing "of file", and one with an empty name.

For names, HandleContentTypeParameters only finds "name=". I'm adding a CExtendedFileName member to the header, so core/scan/ExtendedParameters.h has to be included. The member is reset for each "Content-" header so pieces from different headers don't mix. An extended name, when present, wins over plain "name=". A test should pin the name joined from continuation pieces.